The hazard form shows only a hazard's details. An analyst cannot see or change the hazard log's status, owner or measures from it. We want those within reach on the form of a stored hazard, so the workflow can be run without switching to another window.

Today CHazardWindow puts its grid of fields straight into the dialog's vertical layout, between the banner and the button box. There is nowhere to put the hazard log's status and measures, and the only way into that workflow probably runs through the Hazard Log window. My plan is to wrap the existing grid in a "Details" page of a QTabWidget and add a second page, CHazardStatusPage, built on the application state. That page's steps are written one at a time and apart from Save. I choose tabs over a separate dialog so the form stays the single place for a hazard. In the header I only need forward declarations, two members and accessors, so tests can reach the tabs and the page.

There is an edge case. A new hazard has no Haz_ID yet, so the second tab stays disabled when edit is false, with a tooltip telling the analyst to save first. In Load, the page is shown for m_HazardId once the read stamp is taken. The page's steps must not touch the form's fields or its stamp. A test should check that there are two tabs, that tab 1 is enabled only on edit, that a status step the rules refuse leaves the status unchanged and reports the rule, and that adding and setting a measure and then a permitted status step are written.